Anyone who wants to send a message (the timer window mailing its event log, for example) has to build a fresh mail action, then set the address, subject, body and send flag one key at a time. This is verbose and easy to get wrong. A single way to get a ready-to-send message from address, subject and body is wanted.

Today a caller that wants the mail command to send at once creates a blank mail action with NewObject or make, then sets "URL", "SUBJ", "BODY" and "SEND" itself. The key names leak into the caller, and the order is easy to get wrong. The test even checks IsValid between setting the address and setting the rest. The timer window's event-log mailing is probably one such caller, and MainWindow is being split into smaller companions. So I want one static factory on the mail action that takes address, subject and body and returns a shared_ptr with all four parameters set, the send flag true. I use a static function rather than a new constructor overload because objects here are built through NewObject followed by Constructor(). The factory keeps that path, so the defaults from Constructor() still apply before the values are set.

The header needs <memory>, and the implementation file needs BaseObject for NewObject. The existing test that runs a fresh action through the fake mail program should build its action through the factory. It must still see the shell-sensitive subject and body reach the mail program intact, and an ActionError handler should collect any failure so it can be checked. Callers that build the message by hand, probably in the timer window code, still need a look so they switch over.